The refusal tests for yanxiactl carry their own private copy of the machinery for running the CLI. That copy covers where the binary lives, how the process is started with --home and --today, and how the exit code, stdout and stderr are captured. Other CLI tests probably repeat it. This machinery should live in one shared test-support place so that every CLI test runs yanxiactl the same way and a change only has to be made once.

Right now this test file defines its own Run struct with code, out and err. It has a Yanxiactl() helper that builds the path from applicationDirPath plus "/../src/cli/yanxiactl". Its Ctl() starts a QProcess with --home, the home of the TestInstallation, and --today set to kToday in ISO form, followed by the caller's arguments. It waits up to 60000 ms and reports -1 when the exit is not normal. initTestCase also skips the suite when that path does not exist. None of this is specific to refusals. It is the generic way of driving the CLI, and keeping it file-local invites copies that drift apart.

I'll move it into a shared support/ctl.h, with a CtlRun result type, a YanxiactlPath() helper and RunCtl(home, today, args, env). Here I keep Run as an alias for CtlRun and leave Ctl() as a thin wrapper. That way the test bodies that use Run, Ctl and the .code/.out/.err fields don't change. The env default stays the system environment. Before I call this a pure refactor, I need to check that the shared RunCtl keeps the same argument order, timeout and crash-to-minus-one mapping. The refusal tests should then pass unchanged, and the QSKIP check should use the same path.